I need a way to read today's alert queue file from outside the load path. Loading it today also pulls the records into the alert list and then empties the Temp folder. An inspection tool has to read the saved records byte for byte without deleting anything or touching the list.

Right now the only code that reads a queue file is AppendRecords, and it lives in the anonymous namespace of the queue-file source. That source's public entry point for loading is LoadQueue. LoadQueue appends the records to AlertsQueue and hands each one to AddAlertToList. The header says it then empties the Temp folder, even when the file is missing or unreadable. So no caller outside that file can read the records without those side effects.

I'll move the reader out of the anonymous namespace. I'll give it a public name, ReadQueueFile, with a std::string parameter so it matches GetQueueFileName. In the header I'll forward-declare TAlertsQueue, which keeps the header light instead of pulling in the queue's definition. LoadQueue should call the renamed function so its behaviour stays the same.

The header comment has to promise three things: bytes are unchanged, no file is deleted, and the function returns false when the file cannot be opened or read, with records read before the failure kept. A test should pin down that the file still exists afterwards and that a truncated trailing record is dropped. Whether a partial record counts as a read failure still needs a check against the loop.